Failures are reported under the wrong reason today. Hitting the file size limit (ulimit -f) is reported as "no-space", as if the disk were full. An output that may not be replaced gets a generic reason. An authentication file too short to mask with has no reason of its own. Users and scripts reading the JSON failure kind need distinct reasons so they can act on each cause.

Today FailReason::no_space covers EFBIG as well as ENOSPC and EDQUOT. Its comment even says "the disk (or the file size limit) is full", so the reported reason tells a user under ulimit -f to free disk space, which won't help. EPERM on save falls through to cannot_save, and its message is the same as for EACCES. Yet EPERM here means the file may not be replaced: it is immutable or append-only, or it belongs to another user in a sticky folder. Adding permission won't fix that, so it deserves its own reason. A key file that is too short to mask with also needs a name of its own, distinct from one that cannot be read.

I add key_file_too_short, file_size_limit and not_writable to the enum and keep internal_error last, since its comment says it stays the last. The save-side mapping then has to route EFBIG and EPERM to the new reasons. The FAILURE_KINDS table needs the new strings ("key-file-too-short" and presumably "file-size-limit"). Existing tests change too: the ulimit -f 2 JSON case should now expect "file-size-limit". Key files in the tests probably have to be long enough that they don't trip the new too-short check.